Chunk uploads currently go through Qt's network stack, and the storage's replies are read back from it. We want the upload path to send chunks over a plain socket and read the storage's HTTP/1.1 answer itself. That way a reply that is not HTTP at all fails the upload with "No response", and the queue moves on to the next file.

Today the shared HTTP header only knows about requests. The local backend and the scripted test server parse what arrives with takeRequest, which handles Content-Length and chunked bodies. Nothing parses a response, so a chunk sender that writes to a socket directly has no way to read the storage's answer. I'm adding a response struct with version, status, lower-cased headers and body, and a takeResponse that sits next to takeRequest and reuses its chunked reader. It needs a `closed` flag because a response with no length runs until the peer closes. Before the close it is incomplete, or tooLarge once it passes the limit. Responses with status below 200, 204 or 304 carry no body, and a HEAD response is not expected. Garbage such as an SSH banner must come back as malformed, and so must a head cut off by a close.

The sender also has to decide whether to reuse the socket, so the struct gets keepsConnection. HTTP/1.0 keeps the connection only with keep-alive plus a length or a 204. HTTP/1.1 keeps it unless the server says close, and only when the body is framed. A test should pin down that a non-HTTP answer fails the chunk with "No response".